When the program runs as root inside a user's folder, files it creates by saving or writing new ones already go to that user. Log files it opens for appending and folders it creates still end up owned by root. The user then cannot append to those logs or write into those folders later. Files and folders that root creates in another user's folder should belong to that user and the folder's group.

Today a helper local to the replace/write code, folderOwner, decides the owner for new files. It does this only when the effective uid is 0 and the parent folder belongs to a non-root user. Only sysWriteNewFile and sysReplaceFile consult it. openRegular calls openat with O_CREAT and never chowns. sysMakeDirectory calls mkdirat and stops there. So a log.txt or thumbnails folder made by root stays root's. I want to move that logic into the folder-path module as sysNewEntryOwner so all three places share one rule.

The difficulty in openRegular is chowning only a file we actually created, never an existing one. I plan to try O_CREAT|O_EXCL first. On EEXIST I reopen without O_CREAT. If that open gets ENOENT because the file vanished in between, I loop once more. Only a successful exclusive create sets created. The fchown result is ignored, and the file stays the writer's if it fails. In sysMakeDirectory I chown only after mkdirat succeeds, with AT_SYMLINK_NOFOLLOW. The test extends the existing root-only case: it appends to log.txt and makes thumbnails inside a folder owned by 1234:5678, then checks the uid and gid of each. It first removes the users folder so a leftover from an earlier run cannot hide a failure.